The test history builder can only write databases in the current layout, and a run's duration is given as raw ticks with its end time equal to its start. Tests need older layouts and realistic runs, ones that end after their start and whose ticks wrap as the drill's counter does. That way the reader's handling of old files and of long runs can be checked.

Today HistoryBuilder always creates the schema by upgrading from zero to the current layout. addRun takes a tick count, stores ended equal to started, and never sets a uuid. So a test cannot build a first-layout file, which has no application id and is known only by its tables. It also cannot describe a run longer than the point where the drill's tick counter wraps, after 54 min 36 s. That leaves the reader's duration logic untested, and it probably needs to rely on the start and end times rather than on ticks alone.

I'll give the constructor a layout argument that defaults to historySchema::currentVersion. The header then includes history_schema.h, and the object keeps the layout in m_layout. For layout 1 I run only the first step and set user_version by hand. addRun takes seconds instead of ticks and sets ended to started plus those seconds. It stores ticks as seconds×10 modulo 32768, and it fills a uuid only when the layout is 2 or later. Callers that passed ticks, such as the period test, must switch to seconds. Tests should pin down that a 4200-second run is reported as 4200 seconds.